Turning the C library's broken-down time into our LocalTime happens only inside the function that converts Unix seconds, so any code that already holds a std::tm has to copy the field-by-field mapping. Callers need one shared, public conversion so the offsets cannot drift apart.

At present LocalTimeAt calls _localtime64_s to fill a tm and then builds a LocalTime inline. It copies tm_mday, tm_hour, tm_min and tm_sec as they are, adds 1 to tm_mon and adds 1900 to tm_year. That mapping is the part people get wrong, so I want it in exactly one place. I'll pull it out into a public function next to LocalTimeAt in the header. The function takes a const std::tm& and returns the LocalTime with Millisecond left at 0, which matches what LocalTimeAt already promises. The header then needs <ctime> for std::tm.

LocalTimeAt keeps its _localtime64_s call and simply returns the new function's result, so its output stays the same. LocalNow, and any other place that builds LocalTime from tm fields, probably does its own copy and still needs a look to see whether it should switch. A test should feed a hand-built tm with known month and year values and check the two offsets, the other fields passing through unchanged, and Millisecond being 0.